Several PDF-building steps, including bookmark creation, index link annotations, page composition, stamp drawing and XMP metadata, each wrap their body in their own `try`/`catch` that turns any `std::exception` into a failed result. The same conversion is copied in many places, the bodies sit one indentation level deeper than needed, and it is hard to tell where qpdf damage is really expected to surface. Exceptions from qpdf should be turned into failed results once, where a whole piece is assembled. The inner steps should read as plain code, and errors must still come back as failures, never as crashes.

Today `criar_marcadores` builds the outline tree inside one big `try`. It walks the bookmarks with a level stack, rejects a broken hierarchy with "Hierarquia inválida antes do marcador …", creates each item with a `/GoTo` action to an `/XYZ` destination, then links `/Parent`, `/Prev`, `/Next`, `/First`, `/Last` and `/Count` and hangs the root on the catalogue. `criar_ligacoes_indice` does the same kind of thing for link annotations: it builds a `/Link` with `/F` 4 and appends it to the origin page's `/Annots`. Both end with `catch (const std::exception& e) { return falha(e.what()); }`. `compor_documento`, `aplicar_carimbos` and `adicionar_metadados` follow the same pattern.

The problem is duplication at the wrong level. The expected failures, such as a bad hierarchy, a page that is not a dictionary, `Annots` that is not an array, or a failed `caixa_visivel_pagina`, are already reported through `Resultado`. The `catch` is only there for qpdf, which reports damage it meets while reading the sheets by throwing. That damage can come from any qpdf call anywhere in the assembly. Guarding a few functions by hand is both noisy and incomplete, because any step without its own `try` leaks the exception.

I'll guard the whole assembly once instead. In the piece writer, the current body of `montar_documento_peca` moves into an internal `montar` in an anonymous namespace. The public function then runs it through `na_fronteira` from `comum/fronteira.hpp`, with a comment saying that qpdf reports damage by throwing and this is where that stops. Every step that `montar` reaches is then covered by one conversion, and the individual `try` blocks and their `<exception>` includes can go. I prefer this to keeping per-function catches and adding more of them: a single boundary can't be forgotten for the next step someone adds. The alternative of making every qpdf access non-throwing isn't realistic, because qpdf throws from deep inside object resolution.

The risk is any caller of these functions that is not under such a boundary. `criar_marcadores` and `criar_ligacoes_indice` in the navigation code are probably called from an export path that is different from `montar_documento_peca`. I still need to check that path and make sure it also runs behind `na_fronteira` or an equivalent. Otherwise a damaged input that used to give a failed result would now terminate the export. The same check applies to `compor_documento` and `aplicar_carimbos`. I also need to confirm what message `na_fronteira` produces. If it adds a prefix or changes wording compared with the bare `e.what()`, tests or UI text that match on it need adjusting.

The bodies themselves stay the same apart from indentation. Early `return falha(...)` and `return caixa.erro_como_valor()` now leave directly instead of from inside a `try`, which makes no difference to behaviour. There is one subtlety. Partial writes, such as the outline root or per-page `/Annots`, were never rolled back by the old `catch` either, so a mid-way exception still leaves the document partly modified. That is acceptable only because the whole document is discarded on failure, and I should keep it that way at the boundary.

Tests should pin down a few things. A source sheet damaged so that qpdf throws during assembly must still produce a failed `Resultado` with a meaningful message, through both the piece path and the navigation path. The existing domain messages, the hierarchy error and "Annots da página não é um array", must stay unchanged. A well-formed export must still produce the same outlines, link annotations and page count as before.